The connection dialog has no place to set how long to wait for a controller's reply. The only way to set that is --reply-timeout on the command line. Operators behind slow links or network gateways need to type a reply time in the dialog, or leave it empty to keep the port's usual limit. The dialog should check what they enter and show a remembered value again.

The form header already turns the dialog's text fields into values or a FieldRefusal, through TakeLine. The reply time should work the same way, so the dialog's OK handler can refuse bad input with ShowRefusal before it accepts anything. I'm adding TakeReplyTime, which returns an optional millisecond count. Empty text means none, which keeps the usual limit plus a gateway's measured round trip. Any number goes through CheckInteger against CComDevice's min and max reply timeouts. I use those bounds rather than new literals, so the field matches what --reply-timeout accepts.

ReplyTimeText goes the other way. It shows an empty field for no value, and also for a value out of range, so a bad remembered setting doesn't appear as a number that OK would then refuse. Tests should pin down both directions: empty, 10, 10000 and their round trip back to the same text; "Invalid value" for 0, 9 and 10001; "Invalid format" for "50ms" and " 50"; and empty text for 20000.